The session tests that walk through the criterion dialog script each modal dialog by overwriting process-wide static runner hooks: TLCEditor::DialogRunner, TCriterionDialog::SubDialogRunner and TfrmAeCriterion::DialogRunner. Every test then has to capture the old hooks and put them back in a hand-written restore struct. That is noisy and easy to get wrong, and a missed restore leaks a script into later tests. The criterion session test should script its condition, section-selection and criterion dialogs through the session's own scripted-dialog object, the same way the other session and frame tests are being moved, with no global state to save or restore.

Today the test in this file, AFieldWithFilterSectionsAndWeightsIsAddedAndShownAgain, declares a local TRestore struct. It copies TLCEditor::DialogRunner() and TCriterionDialog::SubDialogRunner() and, in its destructor, nulls TfrmAeCriterion::DialogRunner() and writes the two copies back. Between setup and teardown it assigns three lambdas to those statics: one fills the condition dialog, one toggles a section in TFSelSection, and one fills the criterion dialog. Later it reassigns the criterion runner a second time for the edit pass.

The trouble is that these hooks are globals. Each test reinvents the same save-and-restore dance, and the neighbouring criterion frame test and its fixture carry the same boilerplate. TAppSession already owns a scripted-dialog object, exposed as session.Dialogs. The frame tests are being moved to TScriptedDialogs with its On<T> registration, and the other session tests to its OnDialog fallback and Asked for messages. I want this test to use that object too. Its lifetime is tied to the session, so nothing has to be restored.

I could keep the statics and wrap them in a reusable RAII guard. That still leaves global mutable state, and it does not match what the other tests in this batch are moving to. Going through the session's dialogs object is the consistent choice. I take a reference to session.Dialogs near the top. The condition script becomes dialogs.On<TLCDialog>, the criterion scripts become dialogs.On<TCriterionDialog>, and the generic sub-dialog script goes to dialogs.OnDialog. Inside that handler the dynamic_cast to TFSelSection stays as it is, since OnDialog catches any QDialog without a typed handler. I add the include of view2d/TScriptedDialogs.h. The header has moved under view2d, so the criterion frame test's relative include changes to that path as well.

A few edge cases matter. The second On<TCriterionDialog> registration has to replace the first, not stack behind it. Otherwise the edit pass would run the add script. I should check that On replaces an existing handler for the same type; the decimal-point test also re-registers a TLCDialog handler inside another handler and depends on the same thing. The TFSelSection dialog must not have its own typed handler that would bypass OnDialog. That also depends on the production side: TfrmAeCriterion, TLCEditor and TCriterionDialog need to ask the page context's dialogs object instead of their static runners. I need to confirm that this wiring exists, and that the context this frame gets from TAppSession points at session.Dialogs. If it doesn't, the scripts never run and the dialogs would block.

Elsewhere, the criterion frame test drops its TRestore and the fixture's saved runners and TearDown. The decimal-point session test's message capture becomes dialogs.Asked, and the tree-graph session test loses its restore block. If the static runners end up with no users, they could go later, but that needs a look across the project.

The test itself should keep pinning the same behaviour. Adding the field raises OwnFields().Count() by one. TypeResult ends up as trWeights. Reopening the field shows one section and one root condition. The screenshots are still produced, which proves each scripted handler was actually reached.